The Replace and Remove tabs can only match literal text. Users want to set the search text to a regular expression, matched without regard to case, with group references in the replacement. The GUI and the command-line preview must give the same new names when the regex settings are used.

This file holds a parameterised agreement suite. Each AgreementCase pairs a label with a lambda that sets RenameSettings and with a pass such as numberPass(), and the suite probably checks that two paths produce the same names. The regex support adds the replaceRegexPref and removeRegexPref flags, but no case here turns them on yet. A divergence in regex handling between the two paths would therefore go unnoticed. I am adding one case for Replace and one for Remove, rather than writing a separate test, because the existing suite already does the comparison.

The replace case uses (\d+)|(e) with <\1\2> and replaceOptionPref = 2. In that alternation one group is always empty, so the case checks that an unmatched group expands to nothing. The remove case uses the class [aeiou] with removeOptionPref = 1. Each case's label becomes its test name. Usage errors and patterns that need too many steps are covered by the CLI tests.